The frame-runner tests leave several game-manager behaviours unpinned, and they should be pinned. A game that ends should earn a high-score entry by the score it ended with, not by the checkpoint score it falls back to. Only the pause and the in-game map should count as paused; the quit and end-game questions hold the game but are not pauses. Screens that open or close under the quit question must keep the pause count in step. Only play should add to the user's play time. A debug Ctrl-click should show "bonusFx" where it lands and still reach the level.

The runner drives a story game through scripted commands such as "story", "frames", "score", "win", "lose", "quit", "key 27" and "action …". The existing coverage stops at the check that every ended game feeds the high-score table of its mode. Several things the manager does after that are left unchecked: the game-over screen choice, what counts as paused, how pauses stack under the quit question, play-time counting, and the debug click. Each of these could break without any test failing.

The game over needs the most care. After "win" the checkpoint holds 2000. A lost level that scores 7000 ends at 9000, yet once the game lands in gameOverState, getScore() is back at 2000. So the decision whether to offer the entry must use the score at the moment the game ended. If it asked the current score, 2000 would miss a table whose lowest row is 4000. I set up a real HighScoreScreen with three entries (20000, 10000, 4000) and connect the host's highScoreRule and onHighScore to it. A 9000 ending should pick VelmarisGameMgr::kGameOverLayout. Its "gameoverpost" should push 4000 out so the lowest row becomes 9000, and the title should open once with the table. A 3000 ending should pick kGameOverNoHighScoreLayout and leave 4000 at the bottom. Each case clears its mode key and the host hooks so the next case starts fresh.

For paused states I check five routes. Escape gives Pause, and the map menu item gives InGameMap; both report isPaused(). Reaching EndGameConfirm from the pause menu, and QuitConfirm either straight from play or from the pause, must not report isPaused(). After each one, a further Escape and Space must leave isPauseRequested() false. That guards against a question state quietly leaving a pause request pending.

The pause bookkeeping under the quit question is a separate test. Here a modal screen pauses play, and the question opens over it. If the modal closes while the question is up, answering "ok" must bring play back. The pause the modal opened still has to end, even though the question state hid it. The reverse order matters too. The question is open over play, and a modal opens beneath it; the state becomes Pause and nothing has quit yet. A second quit request then quits at once (quits records 0) rather than asking again, and the state stays Pause. The tooltip tests elsewhere cover the same rule from the tooltip side, so these two should agree.

For play time I construct a VelmarisUserData from its factory. I expect it probably becomes the user the game charges, but the registration path is worth a look. Ten frames in play should add 1.0 to userTime, which assumes the runner's frame step; ten frames in Pause should add nothing. I use EXPECT_NEAR because the time is a sum of floats.

The debug click runs three cases: debug mode with Ctrl, debug mode alone, and Ctrl alone. Only the first should fire exactly one event, "bonusFx", at (120, 80). In every case the chapter's click count must still rise by one, so the effect never swallows the click. The fixture's services record fired events and hold the debug and Ctrl flags, and they may need those fields added. The new includes bring in HighScoreScreen and VelmarisUserData.